The vertical typesetter reports where each glyph lands on the page, but not how much of the page its ink covers. Callers need a glyph's page-space ink box, in design pixels, that is correct for runs drawn rotated as well as straight.

Today `layout` gives each `PlacedRun` its glyphs, their positions, a pixel size and an `upright` flag. A caller that wants the ink extent has to reach into the face itself and work out the rotation by hand. I will add a public method on `VerticalTypesetter` that takes a run and an index. It asks `impl_->faceAt(run.pixelSize)` for the glyph's bounding rect and maps that rect onto the page. When `upright` is false, the mapping is a plain translation by the glyph's position. When `upright` is true, the run is drawn a quarter turn counter-clockwise, so the glyph's x runs up the page and its y runs along it. Page x then spans from origin.x + top to origin.x + bottom, and page y spans from origin.y − right to origin.y − left. Building the rect from two corners in that order keeps it normalised.

If the typesetter is not `usable()` or the index is out of range, I return an empty `QRectF` rather than asserting. The declaration goes in the header next to `layout`. Tests should use a known glyph in both orientations. They should check that the non-rotated case equals the face rect shifted by the position. They should check that the rotated case swaps the axes with the right signs, so that width along the page equals the glyph's ink height. They should also cover an index of −1, an index equal to the glyph count, and an unusable typesetter.